The pet's engine, runtime state, scene props and animations still use cryptic names that hide what things do: `Setibent`, `CReset`, `Clearfun`, `Firstsetibent`, `Presentcheck`, `Form_Load`, `Loaddata`, fields such as `Ibentlimit`, `Ibentno`, `Ibentcount` and `Nowhour`, and props and animations such as `Awa`, `Susuki`, `Berg`, `Othermachine`, `Rase1` and `Mini4wd`. Reading the code and its tests means decoding these names every time. They should read as plain English that says what each thing is for. The pet must behave exactly as it does now, and the persisted save keys must stay unchanged.

The engine drives everything through a handful of entry points. `Firstsetibent` chooses an activity for the hour. `Setibent(n)` starts event n. `CReset` resets the countdown. `Clearfun` hides props and stops the animation timers. `Setibenttimer` sets the step interval, and `Presentcheck` decides whether to drop a present file. The runtime tracks the current event in `Ibentno`, its length in `Ibentlimit`, the seconds elapsed in `Ibentcount`, the step in `Ibentstep` and the hour in `Nowhour`. Its timers are `m_nextibenttimer` and `m_ibenttimer`. None of these names say what they mean, and the prop and animation enums are worse: `Awa`, `Susuki`, `Berg`, `Othermachine`, `Rase1`, `Rase2`.

I want a pure rename with no behavioural change. The names I pick follow what each piece does. `startActivity` and `restartCountdown` replace `Setibent` and `CReset`. `stopAnimations` replaces `Clearfun`, `chooseForTheHour` replaces `Firstsetibent`, `playStep` replaces `Doibent`, `setStepInterval` replaces `Setibenttimer`, and `maybeDeliverPresent` replaces `Presentcheck`. The runtime fields become `activity`, `activityLength`, `activitySeconds`, `step` and `hour`, and `Timelag` becomes `hoursAheadOfGermany`. The pet's `Form_Load` and `Loaddata` become `start` and `load`. For the props, `Comp` becomes `Computer`, `Susuki` becomes `Grass`, `Awa1` and `Awa2` become `Bubble1` and `Bubble2`, `Berg` becomes `BlueCar`, `Othermachine` becomes `RivalCar` and `Mini4wd` becomes `ToyCar`. The animations get the matching names `Bubbles` and `Computer`, and `Rase1` and `Rase2` become `RaceStart` and `RaceRun`. The event step functions such as `ibent39` get descriptive names too, like `playWithToyCar`.

One alternative is to keep the old names and add doc comments. I would rather not, because the names appear in every event step and in every test line, and a comment next to the declaration does not help at the call site. Another is to add new names as aliases and phase the old ones out. The codebase is self-contained, though, so a clean rename everywhere is simpler and leaves no duplicate API.

There are edge cases to respect. The persisted memory fields `Loveval`, `Totalpreno`, `Preflag`, `Precount` and `option1` sit next to storage keys of the same spelling, which the tests read back with `stored("Totalpreno")` and seed with `store.write("Precount", ...)`. I leave those fields alone, because renaming them risks drifting away from the saved keys. The `Anim` enum order matters, since the constructor indexes `m_anim` by `int(Anim::...)` and assigns intervals from a fixed array of eight. I keep the enum order exactly as it is so that each timer keeps its interval. The comments in the header that mention `Nowhour` and `Firstsetibent` also have to follow the new names.

Every caller has to be updated: the engine source, the header, the event step files with their `Simple` macro (which reads `rt().Ibentstep`), the pet class, and the tests. The compiler will flag any call site I miss, which makes this rename low risk. I still need to check that no string-based lookups, such as logging or a debug dump of runtime fields, use the old names.

The tests need only their identifiers changed. Their numbers and expectations stay as they are, and that is the point: the suite pins down that behaviour is unchanged. An event of length 300 still ends on tick 301, and the sleep length at 23:30 is still 9 hours less 30 minutes plus 5 minutes. `stopAnimations` still hides the running props and puts the cars back to y 184, 188 and 185, with the toy car at x 62. Presents still respect the 15-present cap. If all of these pass with the new names, the rename is faithful.